The router chooses among path patterns by the order they were registered. The first pattern that matches wins. So a route like POST /api/v1/skills/compose is shadowed when GET /api/v1/skills/{name} happens to be added before it. The request then gets 405 instead of reaching its handler. Matching should prefer the pattern with a literal segment where the others have a parameter, with the earliest such segment deciding. Registration order should never change which handler runs.

Router::match walks paths_ in order and skips patterns whose segment count differs. Each segment is either compared literally or, for a {param}, captured into the raw param. It returns the first pattern that fits. Any literal route added after a parameter route of the same shape is therefore unreachable. Because 405 and the allowed-methods list probably come from the same lookup, they also report the wrong pattern's methods. Sorting paths_ at registration would also work. But the rule is "earliest literal wins", and that is a pairwise comparison, so I'd rather apply it during matching. I keep the best matching pattern seen so far and replace it only when the new one is strictly more specific. Being strictly more specific means that at the first index where one pattern has a parameter and the other a literal, the new one has the literal. Patterns of equal shape never replace the current best, so among those the first registered still wins. A table test should forbid that case. Since a later candidate can win, the captured parameter has to travel with the best match. I write it to raw_param only at the end.

Crossing patterns need care. For /x/lit/{b} against /x/{a}/tail, the first differing index decides, so /x/lit/tail goes to lit-b. A test should run both registration orders and check compose and validate, the 405 with Allow: POST, the parameter fallback, and the crossing case.